When the ASCII reference reader is pointed at a named pipe that nobody writes to, opening it can hang the program. The reader should refuse anything that is not a regular file straight away, without blocking. It should report that the path is a named pipe, so the user understands why the file is not read.

Today the ASCII reference reader probably opens the path straight away. For a FIFO with no writer that open waits for ever, so a user's mistaken path freezes the run. The other readers in the project (CSV, legacy KV, instrument text, humidity CSV) are getting the same treatment. Each checks what the path is before opening and refuses pipes, character devices and folders with shared wording such as "It is a named pipe, not a regular file". I want the ASCII reader to report through its existing failure path: "Exception Unable to open file (...) importing file <path>", with the reason in the parentheses, the same as the ENOENT case already produces.

The test should create a FIFO in the temp folder with MakeFifo and run under TBlockingWatchdog, so a hang fails the test instead of stalling the suite. It should check that Read returns false and that exactly one error carries the named-pipe reason. Doing the check before the open, rather than opening non-blocking, keeps one reason text for every reader.